The main data module's scalar query and collected-persons count both return "" in two different cases: when there is no value, and when the database query fails (the failure is logged). A caller cannot tell which case it has. Callers need a way to tell an empty result from a failed query, so they can react to a database that did not answer instead of treating it as zero or nothing.

Today GetScalarValue runs DbAccess::scalar with a local flag, logs when the query did not run, and returns the value as text. That flag never leaves the function. Func_GetCollectCount has two paths. For an empty date it calls PersonStat::collected and, on failure, logs and returns an empty string. For a specific day it passes the query to GetScalarValue. In both paths failure looks the same as "no rows". The manual-entry data module is getting the same treatment for its look-ups and GetTodayCount, so I keep to that style. I add an optional bool out-parameter that defaults to nullptr, so existing callers compile unchanged and behave as before.

In GetScalarValue I rename the local flag to ok so that ran is free for the parameter, then copy ok into *ran only when a pointer is given. Func_GetCollectCount sets *ran from PersonStat::collected's result on the all-days path and forwards ran to GetScalarValue on the dated path. Logging stays as it is. A test should check that an empty table gives "" with *ran true, that a broken connection gives "" with *ran false, and that passing nullptr does not crash. Callers that display the count probably need a look to use the new flag.